When a remembered file in the base, such as stamps.txt or folders.txt, is something other than a regular file, a command fails with a bare message like "File access denied." that names no file. A FIFO in place of stamps.txt is one example. A read error on these files is just as vague. The user cannot tell which path is at fault or what to do about it. Each such failure should name the path, escaped, and say what is wrong with it.

Today LoadRemembered builds the paths for kFoldersFileName and kStampsFileName. It checks each with FileExists and, if that returns true, sets remembered.present and calls LoadFolders or LoadStamps. FileExists probably answers yes for anything at the path, so a FIFO or device gets opened as if it were a file. Any IoError then comes up carrying only the system's wording, with no path in it. I want one small helper, used for both files, that asks env.Stat for the kind. A missing path or a directory is skipped as before. kOther throws a runtime_error that names the path through EscapeControlBytes, says it is a FIFO, socket or device, and says to remove it to go on without what it remembers. A plain file marks present and loads. Any IoError raised during the load is rethrown with its code, its message prefixed with the path and "cannot be read:". I take this route rather than adding a path argument inside each loader, because it keeps the path-naming in one place for both files.

Whether a directory should stay silently skipped still needs a look. I keep it that way for now, since that is probably how it behaves today. The CLI test should pin down the exact message and exit code for a FIFO at stamps.txt. The base-folder checks for update and remove are separate work elsewhere.